The Translation Notes, map viewer, MP3 and CHM windows cannot be opened from the main window's menu, because nothing hooks them up at startup. Those menu items should open their windows, so that users can reach the translation notes and the other study tools.

At startup, main calls a static Register() on each window class before running MainStartup::Main() under TrapErrors. That covers frmDateFormat, LanguageE and frmFontChooser. For TLNotes, Register() adds a MenuTargets::TLNotes entry with an opener that returns DefaultInstance<TLNotes>::get() and a peek that returns the existing instance. The menu can only reach windows that have registered. TLNotes, frmMapViewer, frmMP3 and frmCHM never register, so their menu items do nothing. I keep to the existing pattern: include each header and call its Register() next to the others, before Main(). Registering lazily or from inside the menu code would break the convention that main owns the list.

The order among the Register calls probably doesn't matter, but they must all run before Main() builds the menu. frmMapViewer, frmMP3 and frmCHM still need a look to confirm each one has a static Register(). Tests should check that each target is present in MenuTargets after registration. For TLNotes, opening the window should list the titles sorted, and a missing notes file should raise an error to the opener.